The awkward-text tests check that a byte above the ASCII range turns into "?" when a name is written as ASCII, but only with 0xE9. The boundary byte 0x80 is untested, so an off-by-one in that range check could slip through unnoticed.

The AsciiHighByteFile row in kAwkwardRows expects "caf\xE9.txt" under the "ASCII" encoding to come out as "caf?.txt", with the final flag set to true. That byte sits well inside the high range. A check written as "greater than 0x80" instead of "at least 0x80" would still pass it. I want a row at the exact edge: 0x80 between two ordinary letters, expected as "a?b.txt", carrying the same true flag as the 0xE9 row. Putting a plain letter on each side also shows that only the one byte is replaced and its neighbours survive.

There is one pitfall in writing the literal. "\x80b" would read as a single, longer hex escape because "b" is a hex digit. So I split it into adjacent literals, "a\x80" "b.txt", which the compiler joins. The expected string has no escape and needs no split. A single new row in the parameterised table is enough. The converter itself does not need to change.